The start-up and show-command end-to-end tests carry their own copy of the installed-game fixture: the same old files, registry setup, folder naming and "wait for a running updater" guard as the main scenario tests, kept separately. The two have already drifted. This suite installs into a plain ASCII folder, while the main suite uses a Japanese-named folder. Its update check also doesn't confirm that nothing else is left behind. I want both suites on one fixture, so that every end-to-end test installs the game the same way and checks the result the same way.

This file defines its own fixture, GameInstalled. Its SetUp waits until no updater holds RQX_SETUP and clears kMakerKey. It builds a temp folder named "rqx-e2e-" plus the suite and test name, with "/" replaced. It writes the three old files (kOldMed, kOldMbl, kOldReadme) and points the registry at the folder with a trailing backslash. TearDown deletes the files and the folder and clears the key again. Installation in the scenario tests does almost the same: the same guard, strings and file writes. Beyond that, it installs under a "ミルカナード" subfolder, clears read-only attributes before deleting, and adds Reset, MoveTo, ExpectUpdated and OpenWindow. Keeping two copies means fixes reach one suite and not the other. The Japanese folder name is a real case, and this suite never exercises it.

The fix is to move that richer fixture into the shared helpers as InstalledGame and let both suites derive from it. Installation becomes a thin subclass. Here, GameInstalled goes away entirely: FailedStartUp and StartedWith inherit InstalledGame alongside WithParamInterface, and StartUp and MemoryRunsOut become aliases of it. Since kOldMed and the other two constants are now declared extern in the helper header, the local definitions in this file have to go. Otherwise they would clash with, or shadow, the shared ones.

For the folder name I'll keep this suite's habit of using suite name plus test name. The other suite used only the test name, and tests with the same name in different suites could then share a folder. I'll do the "/" replacement on the wide string. I'll use a plain helper to create the nested folders, since the Japanese subfolder needs its parent made first. TearDown will follow the richer version: reset attributes, delete the files, clear the key. It will no longer remove the folder, so leftover empty folders in temp are a side effect I accept for now.

Within the tests, the program path now comes from program_, which SetUp fills with FromUnixPath(RQX_UPDATER). That way every Player is started the same way. The three closing checks in StartedWith become ExpectUpdated, which adds one thing the old lines did not check: the folder holds exactly md_scr2.med and readme.txt. The scattered EXPECT_TRUE(DismissBox(box)) calls become Dismiss(player, box). It is a static member taking the player, so on failure it can probably report more than a bare "the box did not close". Its body and its messages still need writing in the shared file; the gtest and Player includes the header and source now need are already in place.

There are edge cases to keep in mind. The MemoryRunsOut start-up test overwrites the game directory with an 8 MiB REG_SZ after SetUp, which still works because SetUp only writes the key before the test body runs. The not-installed path ends in ExpectUntouched, which now reads from the Japanese subfolder. That should behave the same as long as Path is used throughout, which it is. FailedStartUp still checks that the guard mutex is held while the box is up, and that the exit code is 0 once the box is dismissed.

As for tests, the refactor itself is verified by the existing suites passing unchanged in intent. StartedWith should now fail if the updater leaves any stray file, such as a temp file. Every test here should run in a folder whose name includes the suite, under the Japanese subfolder. Both suites should still refuse to start while another updater holds RQX_SETUP.